The filter dialog's condition text line has almost no coverage in the keyboard tests, and its error mark misbehaves. When typing keeps producing the same reading failure, the wavy underline is not placed again, so it can sit on the wrong characters.

I want the mark redrawn on every key. The tool tip and the screen reader description should change only when the failure itself changes.

The tests should also cover:
- Ctrl+L moving focus to the text line, and Tab going back to the grid.
- Typing there updating the grid as a single undo step.
- Edits in the grid rewriting the text.
- Completion, including the look-up entry and Escape.

Today `ConditionTextLine::setFailure` returns at once when the new failure equals the stored one. It then rebuilds nothing: not the extra selections, the tool tip or the accessible description. Equality is probably the position plus the message. Typing one more character past an unreadable field can therefore yield an equal failure while the text under the old mark has moved. The wavy underline is probably built against the text as it stood, so it can end up marking the wrong characters.

The early return was guarding the announcement, not the mark. So I keep a flag for "same" and always rebuild and set the extra selections. Only after that do I leave early, before the tool tip and description are touched. Dropping the early return entirely would make a screen reader hear the same message on every key, which is worse than what we have now.

The keyboard test file is where the text line's behaviour should be pinned down. For focus I add rows to the focus table:
- Ctrl+L reaches the text line from a grid cell, from an open editor and from the scheme list.
- Tab leaves the text line for the grid, landing on the cell that was active.

For typing I need a dialog whose only row is switched off. The words never show an off row, so the line starts empty, and a row read from the text must be placed ahead of the off row, joined with 并且. Chinese characters have no key, so the helper sends them as key events carrying text with `Key_unknown`, the way an input method would. Escape on any completion popup keeps the typed text as it is.

The data-driven test should check these things:
- A plain row, parentheses with 或者 and a quoted value, and English comparison words all read into the grid.
- An unknown field, an unknown comparison, an impossible date and a row cut short change nothing in the grid.
- For those failures, the position is pinned, the tool tip and the accessible Description equal the message, and exactly one wavy mark starts at the failure position clamped to the last character. The clamp covers a failure at the very end of the text.
- A failed reading leaves nothing to undo.
- A good reading is one undo step: one Ctrl+Z restores the grid and the text empties again.

Going the other way, a value typed into a grid cell must rewrite the line exactly as `compose` writes the condition in words. I compare against that function's output rather than a literal, so the test does not duplicate the writer.

Completion needs its own table:
- Fields are offered after "(".
- Fields are found by part of their caption.
- Comparisons are offered after a field, and Escape there closes only the list. The dialog stays open and focus stays on the line.
- A date gets its relative words.
- A look-up field offers an entry that runs the host's look-up window.

For that last case I register a stub look-up component that always returns one item. Choosing the entry with Down then Return should insert the item quoted in 「」. Keys go to the active popup when there is one, otherwise to the list. In every row but the Escape one, the chosen word replaces the one begun, followed by a space.

The new headers are the text line, condition rows, off rows, the dialog fixture, compose, `QAccessible` and `QCompleter`.